Rendered videos come out silent even when the background or title clip has sound. Users also cannot choose the encoder's pixel format, for example 10-bit or 4:2:2 for ProRes or x264. The output should carry the chosen input's audio, aligned to the rendered frame range, and should honour a requested `--pix-fmt`. Source notes should be reported to the user.

In runRender I take the title and background sources and work out the geometry. Then I fill OutputParameters: size, alpha, alphaMode, fieldOrder, codec and codecOptions. I hand those to MediaOutput::create. Nothing about sound or the pixel format gets through, so the output layer cannot act on them. The command layer now resolves --audio to a path and --pix-fmt to a name on RenderRequest. runRender only has to forward them.

The audio offset needs some care. The output starts at request.firstFrame, not at zero. The audio start time is therefore firstFrame divided by the frame rate, computed in double as firstFrame × den / num. That keeps the sound in sync when the render starts partway into a clip. I also print any note the sources give about themselves. For AlphaMode::Effect I skip the background's note, because that background is not shown. Tests should check three things: a render starting at a later frame has audio offset by exactly that time, an audio-less source leaves a silent output, and an explicit pixel format reaches the encoder.